Each candle chart currently checks the store on a repeating 10 ms timer, so every open chart wakes the program a hundred times a second even when no data arrives. Charts should instead react only when the store reports that their list changed. They should still pick up changes within about 10 ms, fold a burst of changes into a single redraw, and stay idle when nothing changes.

Today `Candles::start` runs `timer->start(pollMs)` on a repeating timer, and `tickCandle` compares the list's change stamp on every tick. Most of those ticks do nothing. The store already emits `candleNews.changed(market, index)`, so I want to connect to that. The lambda has to filter on the chart's market letter (`coin.value(1)`) and on `storeIndex`. Before `storeIndex` is known it is -1, so news about any list in the market has to trigger a look. I'm keeping the timer but making it single-shot, and news only restarts it when it is idle. A burst of signals inside the 10 ms window then produces one look, not one per kline message. No news comes for a list that is already in the store, for example one another chart loaded, so `start` and `reset` each schedule one look themselves.

The test should check several things. Changing the list without announcing it schedules nothing. News about the other market or another index is ignored. Two matching signals together give exactly one `redrawn`, and no look is pending afterwards. For that check I'm exposing `isLookPending()`. Tests that call `applyStream` directly, such as the density-level overlay test, now have to emit the news themselves. The class comment and the stale comment in `crateCandle` about "the poll" also need rewording.